Several places hand out a QFuture by managing a shared QPromise by hand: start it, add a result, finish it, and in some places guard against settling twice. The report posting in SyncService::postReport repeats this boilerplate. It should rely on one shared way of settling a future exactly once, so every caller behaves the same.

Today postReport, when the business day began last month, builds a shared QPromise<BackOfficeReply>, starts it, and wraps addResult plus finish in a finishWith lambda. That lambda runs on two paths: when the archive path succeeds and postFields replies, and from onFailed with an empty reply. It returns promise->future(). Nothing here guards against a second settle. The same pattern recurs in the picker dialog, the HTTP sender, the box opening, the BLE steps and the archive reports, the picker dialog with its own isFinished check and the BLE steps with their own settled flag. A kevra::Completion in kevra/future.h takes that over: succeed and fail settle once and report whether this call did so. Here it is copyable, so the lambda can capture it by value.

I will swap the promise for a Completion<BackOfficeReply>, make finishWith call done.succeed(reply), return done.future(), and drop the QPromise include. A test should check that the future finishes with the posted reply on success and with an empty reply when the archive cannot be acquired.